When a simulated DAC run is killed mid-way, the EEPROM backing FILE can lag behind what the device already acknowledged and traced. Every EEPROM write a packet stores should reach the FILE before it is acknowledged, so a crashed run leaves a consistent FILE.

Today DacModel::HandleOutput writes the packet's data bytes straight into eeprom_ at address onwards, using a uint16_t index that wraps. Nobody outside the model learns which bytes changed, so the simulator can only persist the whole image at SaveEeprom. To keep FILE current per packet, the simulator needs to know exactly which range a report stored. The model should record that span itself rather than have the caller diff the image or re-parse the packet. I reset last_write_ to an empty span at the top of every call, so early returns, reads, bulk blocks and dropped writes all report count 0. I set it only after the store loop, as address with packet_length minus 6 bytes.

The span can run past the end of EEPROM and wrap to 0, matching the uint16 index. The header comment states this, and the simulator splits the keep into two ranges. The header also needs the EepromSpan struct, the LastEepromWrite accessor and the member. A test should pin down three things. A normal write reports the right address and count. A write near the end reports the full count, so the caller can wrap it. A later non-write report clears the span to count 0.